Paragraph items and documents let const code get writable access to the document's scratch character and paragraph property lists, and the document's master formats, through getters marked const. Reading these through a const object should give read-only access. Separately, each paragraph object is a few bytes too large. A long document holds many paragraphs, so it should shrink to stay in a smaller allocator size class.

Today `GetTempCHPX` and `GetTempPAPX` on the paragraph item are const, yet they hand back mutable `TVYXCHPX*` and `TVYXPAPX*`. The document's `GetMasterCHP`, `GetMasterPAP` and temp getters work the same way. I'll give each a const and a non-const overload. On the paragraph item, both bodies do the same lookup through `Paras()->RootManager()` and return nullptr outside a document. Callers that only read then get const results, and callers that need to change the lists must hold a writable object. Some call sites may stop compiling, and each one needs a look.

For size, `Pilcrow` and `Dirty` sit beside `Name`, where they cost a padded slot. I'll mark `FCharRuns` `[[no_unique_address]]` and declare the two bools right after it, in a short public section, so they can sit in the run list's tail padding. Moving them changes the member initialization order, so constructor initializer lists need checking for reorder warnings. Whether each compiler honours the attribute for a non-empty member still needs a look. A test should bound `sizeof(TVYXLogPara)` at 232. It should also set both flags, update the run list inside BeginUpdate/EndUpdate, and check the flags afterwards. Dirty should come back true because the run edits mark the paragraph. Pilcrow should keep its value, so the padding is never clobbered.